Thumbnail fetching builds its own HTTP client inside the fetch, so the caller has no control over which connection is used. The caller should be able to choose the client, keeping each thumbnail on a connection of its own. The 20-second limit per request stays.

Today fetch_thumbnail constructs an http::Client itself, set to accept any certificate and with a 20-second timeout for the whole request. It then sends a GET with X-SYNO-TOKEN when a token is given. The caller has no say in which connection is used. Whatever client a thumbnail uses, the caller should decide that.

So fetch_thumbnail takes an http::Client const& and moves the 20-second limit onto the Request's own timeout field. That way the limit still holds no matter how the passed client is configured. photo_get_thumbnail builds a fresh client per call, with AcceptAny TLS and no client-level timeout, and passes it in. The header needs platform/http_client.h, and its comment changes to say the request goes through `client`. Any other callers of fetch_thumbnail still need a look. A test should check that a slow server times out at 20 s with a client that has no timeout, and that the error texts stay the same.